Placing an order, cancelling one or closing a position can go out to dxTrade and then lose its answer, for example when the connection drops. When that happens, the trader may send it again and get a duplicate order or close. Such requests should never be resent on their own. When the answer is lost after sending, the error should say the outcome is unknown and where to check it. Separately, the cookies sent with each request should be the ones that match that request's URL.

Today `exchange_text` takes prebuilt headers and an `AnswerUse` flag. The order, cancel and close calls pass `Shown` so the answer text gets masked. A transport failure is simply turned into an ordinary error, and the call goes through `send_request` with no at-most-once guarantee. A trader seeing that error cannot tell a request that never left from one the platform may have executed. `build_headers()` takes no URL and attaches the whole jar through `cookie_header(jar)`.

I'm splitting the trading path into its own `trade_exchange`. It takes a `Trade` with "order"/"cancel"/"close" and the table where the outcome shows ("orders" or "positions"). It calls `send_request` with `at_most_once` set. When the `http::TransportError` reports `request_sent`, it returns `lost_answer_error` instead of a generic failure, and otherwise masks the text as before. Keeping a flag on `exchange_text` would leave every caller able to mix read and trade semantics, so the shown/read split moves into the two functions instead. `build_headers` now takes the URL so the jar can choose cookies per request via `header_for`. That means the precheck, subscribe and history callers change too, and login stores cookies against `final_url`. The precheck still sends normally. Tests should pin down three things: a sent-then-lost order yields the unknown-outcome error naming the table, a request that never left yields the ordinary error, and the answer text is still masked.